Plotting a site list opens the whole table even though a point is placed by only its easting, northing, height and grid-reference fields. Wide site lists therefore cost far more memory and read time than needed. We need a way to open a table with just a few named fields in table order, with the same records, values and bookmarks as the full table. A search should then be able to fetch whole records for just the bookmarks it found.

Today Database::open_table only gives the whole table. A caller like read_points, which needs at most four coordinate fields, holds every field of every record. A search can then fetch the other fields for the records it turns up. I'll add an open_table overload that takes field names. Each name is matched as field_index matches it: first an exact match, then a case-insensitive one. An unknown name is an error that names the field. The columns are sorted and de-duplicated so they stay in table order, and the cached rows are keyed by the column set.

Where the source cannot read single columns (Access files, and server tables with no primary key), I fall back to the cached whole table and project the columns from it. A reduced recordset cannot select an index, because the key positions belong to the whole table, so I mark its state with some_fields. A companion records() returns whole records in bookmark order. SQLite reads them by rowid through locators, and the other engines read the whole table. A bookmark outside the table throws. The tests should cover field names given in any case and order, an empty field list, the values and bookmarks matching the full table, fetching with a cold cache, and the errors.